When books are written by another window or come in through an import, the open book window keeps its old title list, choosers and book, so the new records don't appear until the window is reopened. The window should be able to reload itself in place, keeping the same book shown when it still exists and never disturbing an edit in progress. Other code also needs to know which books the current search result lists, in the order shown.

Right now FrmBiblio reads its data when it opens, through Data1, the search's title list in Data6, and the choosers. Nothing reads them again when the archive changes elsewhere, so an import leaves the window out of date. I'll add a reload that does nothing while hasOpenEdit() is true, so an edit is never lost. It remembers DBList1's bound text, refreshes the search titles, Data1 and the choosers, and tries showTitle on the remembered id. If that fails it falls back to the first row of Data6, or to showNoBook when the list is empty. RecordWindow gets the same kind of reload, and its m_listStamp is reset from the archive's change stamp.

Callers also need the keys of the listed books. A search's list has one row per book and author, so I read biblio.id from each row and keep only the first appearance of each key, in row order. If there is no recordset or no such column, the result is empty. Tests should cover duplicate rows collapsing to one key in order, the reload keeping the shown book, and an open edit blocking the reload.